wgpu-native's log level is fixed at warnings, whatever the logging configuration says. If someone turns the "wgpu_native" Python logger down to debug or trace, those records never arrive because wgpu-native never produces them. If the logger is set to errors only, wgpu-native still formats warnings that are then thrown away. The level wgpu-native is asked for should follow what the Python logger for that target actually accepts, capped by the process-wide maximum.

Today the Python sink only learns a target's level when a record arrives. `forward` looks up or creates the cached logger, then drops the record if its level is below the cached `effective_level`. The sink interface is gaining `max_level(target)`, and `log::max_level_for` combines it with the global maximum, so the wgpu bridge can pass the result to `wgpuSetLogLevel` in place of a hard-coded warn level. This sink has to answer that question. I'll move the lookup-or-create part of `forward` into `logger_for` and have both `forward` and the new override use it. That way the answer comes from the same cached value that later filters the records, and the two can't disagree.

The new override needs the GIL. I'll use `PythonLock::try_acquire`. If the lock isn't obtained, it returns Error, and that Error is a deliberately narrow choice. An exception from creating the logger also yields Error, and any pending Python error is cleared, as `write` already does. Python's numeric levels map to ours by thresholds: at most 5 is trace, 10 debug, 20 info, 30 warn, and anything higher is error. The cutoffs use `<=` so that custom levels between the standard ones round toward the less detailed bucket. The value stays cached, so a later Python level change is not seen, which matches how records are already judged. Tests should cover each threshold, a logger set to ERROR returning Error, and confirm that the query warms the same cache that `forward` uses.